At shutdown the highlighter modules can be destroyed while an editor widget is still alive. The editor still holds a reference to its highlighter, and its lexer still reads the lexer name, keywords and style names from it. Asking an editor for its highlighter, applying a theme to it, or repainting it at that point can reach a destroyed object and crash. An editor that outlives its highlighters should simply report having none, and still be able to take a theme and paint without touching freed memory.

Right now SetEditorHighlighter records the highlighter as a dynamic property on the editor, holding a plain QObject pointer in a QVariant. EditorHighlighter reads it back with qobject_cast. A QVariant holding a QObject* does not track destruction. Once the registry that owns the highlighters is torn down, the property still holds the old address, and qobject_cast on it dereferences freed memory. So the first question, whether this editor has a highlighter, is already unsafe after shutdown.

The lexers have the same problem one layer down. TQNNamedLexer keeps a QPointer to the highlighter, which does go null, but lexer() and keywords() dereference h without checking. description() goes through styleName, which also dereferences without a check. TQNResourceLexer stores a QPointer and reads h->Keywords in keywords(). Scintilla calls these during restyling and painting, and ApplyTo probably asks for style descriptions. An editor with a dead highlighter can therefore crash on repaint or theme application even if nobody calls EditorHighlighter.

For the editor-to-highlighter link I need something that clears itself. I could store a QPointer inside the QVariant, but Qt properties and QPointer do not mix cleanly, and I would rather not depend on a metatype registration. Instead I'll add a small child QObject of the editor that owns a QPointer<TQNHighlighter>. I'll give it a fixed object name and find it with findChild restricted to direct children. It goes away with the editor, and its pointer nulls itself when the highlighter dies. SetEditorHighlighter creates the child on first use and reuses it after that, so switching highlighters does not pile up children. EditorHighlighter returns the pointer's data(), which is null once the highlighter is gone.

For the lexers, the cleanest fix is to stop reading from the highlighter for data that does not change. The lexer name and keyword lists are fixed when the lexer is built, so I'll copy ScintillaLexer and Keywords into QByteArray and QList<QByteArray> members in the constructor. Then lexer() and keywords() return pointers into storage the lexer owns. That is also better than returning constData() from a highlighter that might go away between calls. The resource lexer only needs the first keyword set, so it keeps Keywords.value(0), which gives an empty array when there is none, and drops its QPointer entirely. An empty QByteArray's constData() is a valid empty string, which matches the old behaviour closely enough for Scintilla. Style descriptions still need the live highlighter's attributes. There I'll keep the QPointer and make styleName return an empty string when it is null, so that case reads as "no named style".

Other lexer classes further down, such as the PHP one, should get a look for the same pattern. I'm not changing them here. kHighlighterProperty stops being used and can go.

The test should build an editor that outlives a scoped registry. It sets a highlighter from the registry and checks that EditorHighlighter returns a non-null highlighter. After the registry is destroyed, EditorHighlighter should return null. Then it applies a default theme and forces a paint with grab(), which exercises lexer(), keywords() and description() on a lexer whose highlighter is gone. The test only passes if none of those paths touches the freed object. Running it under a sanitizer would make the check sharper.